The Song record mixes the format-specific fields into one flat list. `quirks` is shared between MOD and S3M bits, and the Scream Tracker 3 jump map, master volume and AdLib channel mask sit loose as `s3m_*` fields. The per-channel start pan only covers 32 channels and has no volume. I want each format's rules kept apart, and channel start state held per song channel for up to Impulse Tracker's 64 channels, so that new formats don't collide with the old ones.

At the moment the S3M player code reads `song->quirks` to test `S3M_IT_RULES` when deciding whether a note restarts at offset 0. It reads `seq->song->s3m_adlib_channels` to silence AdLib channels, and `seq->song->s3m_jump_order` to turn a Bxx parameter into the song's order. The MOD loader writes its own bits into the same `quirks` word, so what a bit means depends entirely on `format`. I am moving the Scream Tracker fields into an `S3mRules` record reached as `song->s3m`, and giving MOD its own `mod_quirks` word. The channel pan array becomes a `SongChannel` array of 64 entries that also carries a volume.

In this file the change is only a rename of the three accesses to `song->s3m.quirks`, `song->s3m.adlib_channels` and `song->s3m.jump_order`. The semantics stay the same: BFF is still ignored, and a jump past the list still sets `jump_past_end`. I'm not using a union keyed by format. The header comment says the other formats' record is zero, which keeps reads harmless. The loaders and any other reader of `quirks` or `channel_pan`, such as the MOD player and the mixer setup, still need a look so that none keep the old names. A test should check that an S3M file from a tracker with its own rules still restarts offsets at 0. It should also check that Bxx across 254 markers still lands on the right order, that AdLib channels stay silent, and that MOD quirk bits no longer touch S3M behaviour.